Front ends such as scanimage, XSane and simple-scan don't get along well with this backend. It names colour modes "1-bit Black & White", "8-bit Grayscale" and "24-bit Color" instead of SANE's standard Lineart, Gray and Color. It names sources "Single Page" and "Multiple Pages" instead of Flatbed and ADF, and offers no "ADF Duplex". Scan-both-sides can be set even on the flatbed. The br-x/br-y limits ignore the source, and network model names repeat the vendor. A read before any start still talks to the device. Old saved spellings must keep working.

Today the mode list for network devices, and the one built for USB from the colour codes, uses descriptive names. Front ends that look for SANE's well-known mode values can't match them, so automatic colour or gray selection fails. Sources have the same problem. Network devices offer "Single Page" and "Multiple Pages", and no front end knows these mean the flatbed and the feeder. There is also no single source value a front end can pick to get a duplex feeder scan, which is what most of them expect.

For modes, I'll build the lists from SANE_VALUE_SCAN_MODE_LINEART, _GRAY and _COLOR, in colour-code order, and keep a small table from each old spelling to its new name. Setting "8-bit Grayscale" should still select gray, but reading the option back gives "Gray". I considered keeping both spellings in the constraint list and rejected it. A front end would show duplicates, and the old names would never go away. Anything else stays INVAL, for example "16-bit Color", and "Two Pages" for sources. "Single Page" maps to Flatbed and "Multiple Pages" to ADF the same way.

For sources, the list becomes Flatbed and ADF, plus "ADF Duplex" where the feeder scans both sides. Quor devices keep their own reported order, with "ADF Duplex" appended when DUPLEX_SUPPORT says so. "ADF Duplex" is not a separate SCAN_SOURCE value. It is the feeder (SCAN_SOURCE 1) with SCANBOTHSIDES on. The rules follow from that. Choosing plain ADF turns both sides off, choosing Flatbed turns them off too, and reading the source back reports "ADF Duplex" whenever the feeder is selected with both sides on. The scan-side option itself becomes inactive unless the source can scan both sides. Inactive options refuse values, and a source change reports SANE_INFO_RELOAD_OPTIONS. One existing test writes every stored option, and that test now has to make the option it targets active. For scan-side it should select the feeder first, because both sides apply to the feeder only. The mode/constraint test needs MIRRORIMAGESUPPORT set so the option it touches stays active.

For geometry, the br-x/br-y range maximum should be the current source's width and height limits (the FLATBED*LIMIT or ADF*LIMIT values, converted from inches to mm). It should change when the source changes. A page size larger than the glass, such as Legal, reads back clipped to the glass, and CURRENTBRY should hold that clipped value. Switching to the feeder restores Legal's full 355.6 mm. A value past the range is pulled into it instead of being rejected. Setting both to the range maximum has to give exactly the glass size, which is what a front end's "auto" area does.

The other changes are smaller. Network entries often carry the vendor in the model, as in "Maker P 10". When the model starts with the vendor plus a space, I'll strip that prefix. "MakerQ" has no space, so it stays as is. Separately, a sane_read on a handle that was never started currently goes down to the transport. I'll track whether a start succeeded and return INVAL with len 0 otherwise, with no command sent and no read consumed. A feeder job that has used up its pages should also report no documents on the next start, so that batch scanning ends.

The tests should pin down several things. The source list for each device kind, including that the network classic list offers "ADF Duplex" while the USB classic one does not. The SCAN_SOURCE and SCANBOTHSIDES values after each source choice, and the read-back names. The acceptance of old spellings and the rejection of unknown ones. The per-source ranges and clipping. The vendor stripping, with the device count rising to six. The read-before-start check, verified by unchanged sent and reads counts. Expected defaults elsewhere change from "Single Page" to "Flatbed".